The latitude value table code does not follow the project's formatting rules. Case labels sit flush with their `switch`, some lines run past the column limit, and very short cases are spread over several lines. The header, the drawing code and the tests use the same mixed layout. Running the formatter over these files therefore rewrites large blocks, and real changes get buried in whitespace noise during review. The wanted outcome is that this file, and its neighbours, already match the formatter's output. The code should behave exactly as it does now.

`FillLatitudeValueTable` switches on the mode. For `HoursDaylight`, `LocalNoonSunAngle`, `PeakSolarEnergy` and `TotalDailySolarEnergy`, it loops over `LatitudeStepCount` steps and fills the matching value array plus `GreyLevelTable`. Every other mode falls to `default` and fills nothing. `ValueText` returns an empty string for a step outside 0 to `LatitudeStepCount - 1`. Otherwise it switches on the same four modes and returns formatted text, and returns empty for anything else. None of that logic is wrong. The problem is purely layout: the case labels sit at the same indent as `switch`, and the line for the energy grey level runs too long. `ValueText` also takes two lines per case for what are single return statements.

I want the file to be byte-for-byte what the formatter produces, not hand-tweaked to look close. The point is that the next formatter run over this file produces no change. So I let the formatter decide the layout. Case labels get indented one level inside the switch, which pushes every loop body in `FillLatitudeValueTable` one level deeper. Short `case X: return ...;` arms in `ValueText` collapse onto one line where they fit. The `TotalDailySolarEnergy` arm does not fit on one line, so it stays as a label with the return on the following line. Both `default: break;` and `default: return {};` fold onto one line. The signature of `FillLatitudeValueTable` reflows so that `mode` joins the first line, and `planet` moves to the second. The long `std::min<std::int64_t>` assignment for the energy grey level wraps after the `=`.

The alternative the code suggests is to leave the flush case labels alone and only wrap over-long lines. That would leave the file disagreeing with the formatter on every switch, and the churn would just come back later. Another option is to reformat only the lines I happen to touch in some later change. That spreads the noise across unrelated work, which is exactly what this is meant to avoid.

Some details need care because the text moves around. The `TotalDailySolarEnergy` arm declares the local `Fr`, so its braces must stay; the formatter keeps the block and moves the closing brace and `break` inward. The comment about the star staying below the horizon must travel with its loop. The `"\u00BA"` literal and the format patterns such as `"##,###"` and `"-##.#"` must come through unchanged. The arithmetic must keep the same order of operations, including the cap at 255 and the `A > 0` and `s > 0` guards. Since only whitespace and line breaks change, the compiled behaviour should be identical.

The same pass belongs on the other files that share this layout. In the header, the declaration of `FillLatitudeValueTable` needs the same reflow. The trailing comments in `PlanetViewInputs` get realigned, and the `NoonAngleTable` member wraps. The drawing code has the same switch over `PlanetViewVariable`, whose grey-level clamp line wraps, and it also has a `DrawString` call and the `OnSurface` initializer to reflow. The tests have long `EXPECT_EQ` lines, a one-line `SolState` constructor and chained single-line `if`/`else if` statements. If those files are left as they are, the codebase stays half-formatted.

Nothing new needs testing, because behaviour does not change. The existing `LatitudeValueTable` tests, such as `StarAboveAPole` and `EveryStepFollowsTheRules`, should pass untouched apart from their own whitespace. Those are what I rely on to show the tables and grey levels still come out the same. The other check worth making is that running the formatter again over these files yields no further edits.